There are two copies of the printf-into-a-string helper, the reports one and a one-value dialog version with an int twin. There are also two ways to clamp the account count. Each should exist once, in the model, where the reports, dialogs and other code can share it.

This header declares the reports' text helpers. Two of them are not really report matters. One is Format, a variadic printf into a std::string. The other is ReportAccountCount, which returns the table's accountCount when it lies within 0..MaxAccounts and returns 0 otherwise. The dialog helpers meanwhile keep their own one-argument Format(double) and FormatInt, so the same name means two things depending on which header is included. Clamping the account count is model knowledge. The model is gaining LiveAccountCount with that same job, and the model header is taking the variadic Format along with its format attribute.

So I am dropping both declarations here, and the reports source loses the definitions. Callers such as WriteAccountReport, WriteGroupReport and AccountNamed switch to LiveAccountCount. Dialog calls like FormatInt("%2d", …) become Format. I should confirm that every file that used Format through this header now includes the model header. A test should check that an out-of-range account count yields the expected number of accounts for the report loops. It should also check that Format output longer than the 512-byte buffer still comes back whole.